The region count (19) and the fixed region-point coordinates are written out in several places: the map generator tool, the map-building code, and the runtime setup of region points. These copies can drift apart. They should come from one shared definition, so that every user stays consistent.

Right now the map tool's main loops over k from 1 to 19 to check that each region point survives the border cutting. It indexes kPuntoRegionX/Y, which are 19-element arrays defined in the maps code. It also passes a literal 19 to quedan when it counts the regions. The runtime FijarPuntosRegiones keeps its own static copy of the same coordinates, and the PuntosRegionX/Y tables are sized 1..19 by hand. These copies are the problem. If one set of coordinates changes, the generated masks and the game's lookup can disagree without any error.

I am moving the reader bounds into a shared limits header, so I am moving the count and the points there too as kRegiones and kPuntosRegionX/Y. That is better than having other files include the maps header just for the points. In this file I replace both 19s and the array names. The district and zone counts, 41 and 28, stay as they are. A test should check that the generated masks still give region k at each shared point, for all kRegiones regions.